When the effect file is missing or unreadable, the game logs a single line naming the file and the fault, but says nothing about what the player will see. The message should also say that the levels are drawn black without the effect, so anyone reading the log can connect the error to a black screen.

In CEffectManager::LoadEffect, when compilation fails with no error blob, the code treats it as a file fault. It sends one line through bounded::SayOnce: "Error compiling effect: ", the echoed name, then platform::ReadFault(name). SayOnce keeps it from repeating when the effect is asked for again. The line is accurate, but it leaves out the consequence. Other load failures in the project probably already state theirs, such as the texture-folder and camera messages about what is drawn or used instead. I want this message to match them.

I'll append "; the levels are drawn black without it" to the same SayOnce string, keeping it to one line and said once. The branch that prints real compiler errors through OutputDebugStringA stays as it is. The effect-draw test's expected log for no_such_effect.fx has to carry the new suffix and still end in a newline. The repeat load should still log nothing, and broken.fx should still show its plain heading.